The migration helper can be launched more than once per process. After a migrate script has actually run, a later request starts it again, even if the first run exited with an error code. The migration should run at most once per process, whatever its exit status. A start that failed to launch should still allow a retry, so the migration is neither repeated nor silently lost.

Today RunMigrate reports kMsgMigrationFailed when the script is missing and does not count that attempt. A script that runs and exits 183 gives kMsgMigrationRunning. Nothing stops a second call from launching the script again. The guard should count a start, not a success: once the process has spawned, any later RunMigrate call returns false with no message, a message id of 0, without running anything. I keep the mark only for launches that actually happened, so a "No such file or directory" failure still leaves a retry open.

The test proves this by swapping in a script that touches an "args" file next to itself. It then checks that the second call reports nothing and that the file never appears. Because the state is process-wide, the following cases in the same test, starting with the old-folder redirect checks, need a way to clear it. So I am adding a reset hook for tests, and I'll check that other tests calling RunMigrate also reset it.